The demonstration's tests repeat themselves. Several tests poll with their own hand-written sleep loops. Each caller decodes wait statuses separately, and a run killed by a signal comes back as -1 rather than as the shell-style code. Message constants that full runs already compare byte-for-byte are checked a second time. The three terminal tests (key, Ctrl-C, Ctrl-Z then fg) each set up the same scenario. I want the suite smaller and table-driven, with one way of waiting and one way of reporting how a run ended. The coverage must stay the same, so the tests are easier to read and extend.

Today each wait is a separate loop. WaitForEnd polls waitpid every 10 ms for 6000 ticks. ComesIntoTheKeyMode polls tcgetattr for 1000 ticks. Stops rereads /proc/pid/stat for 1000 ticks. All three do the same thing: check a condition until it holds, or give up after some seconds. I will factor that into one small template, Within(seconds, done), that calls done every 10 ms up to seconds × 100 times. ComesIntoTheKeyMode becomes a ten-second Within over the terminal mode. The /proc check shrinks to a one-shot IsStopped, so the caller chooses the timeout.

WaitForEnd returns a raw wait status. Both RunDemo and the terminal helper Ending then map it to WEXITSTATUS or -1. That mapping hides how a process died, so the Ctrl-C test can only expect 128 + SIGINT because the shell in TerminalRun translates the signal. I will have WaitForEnd itself return the exit status, or 128 plus the terminating signal, the way a shell reports it. The Ending helper then goes away and RunDemo just stores the result. A demonstration killed after the one-minute timeout now reports 128 + SIGKILL instead of -1. That still fails any test expecting 0 or 1, and ADD_FAILURE still fires. I drop the EXPECT_EQ(child, ended) check. If waitpid ever returned -1, status would stay -1 and the decoded value would be meaningless. I accept that because the child is always ours and still unwaited.

The three terminal tests share the same shape. Each starts a TerminalRun, optionally stops and continues the demonstration, writes a key, checks the ending, and calls ExpectGivenBack. I will fold them into the existing locale loop as a table of rows: locale, whether to stop first, the key bytes, and the expected ending. The rows are the arrow key in C.UTF-8 and in C (ending 0), Ctrl-C in C.UTF-8 (128 + SIGINT), and Ctrl-Z then SIGCONT then "k" in C.UTF-8 (ending 0). A side effect is that every row now also checks the converted text, the quiet prompt (no output within 300 ms, and the shell still running) and the given-back modes. Before, only the arrow-key test checked all of these. With every caller passing a locale, TerminalRun's default argument can go. The trace names the locale, the stop, and the key's first byte, so a failing row can be identified.

In the stop row I read the foreground group with tcgetpgrp before writing Ctrl-Z. Then I assert IsStopped within ten seconds and compare c_lflag against run.Before. After SIGCONT I require the key mode again. Order matters here: writing the key before the wait is back in its mode would test line editing instead of the single-key wait.

Messages that a run prints in full no longer need their own GBK equality checks. That covers the creation failure, insert and delete success, found, traversal end, write failure and the press-any-key prompt. I keep only the insert-failure, delete-failure and not-found texts, which no run shows, and add a comment saying so. The standalone FormatLastError test goes too. ReportsAFailedCreationWithTheSystemText probably exercises the same path, since its expected output contains strerror(ENOMEM). Before relying on that, I still need to confirm it covers EACCES-style reuse adequately. Two smaller cleanups: the outputs array in the failed-write test can become an inline initializer list, and the read loop's variable can move into the for.

After the change the tests should still pin down the same things. Each run's exit code must be exact, including 128 + SIGINT. The terminal must end in its original modes with nothing unread. Ctrl-Z must restore the shell's lflag. A single unechoed key must end the wait after fg.